The desktop shell of Harborlight Scanner gives the application no way to put up a short desktop notice, such as a title and a line of text that the user sees without opening a window. We want one. It should use our own notification icon's balloon when one of our icons is shown, and the desktop's notification service otherwise. It must return at once and report failure when neither can be reached.

Today the shell interface can manage notification icons and open URLs, but it has nothing for a one-off notice. QtShell holds its tray icons in m_icons, each a QSystemTrayIcon, so the natural route is showMessage on the first icon that isVisible. When no icon is shown, for example with no tray host or before any icon exists, I fall back to calling Notify on org.freedesktop.Notifications over the session bus. I build the message by hand with QDBusMessage rather than a QDBusInterface, because a QDBusInterface introspects and call() blocks. The answer is only the notice's id, and nothing waits for it, so bus.send is enough and the call returns at once. The body goes through toHtmlEscaped, since servers may render markup.

In the base interface I give a default body that returns false, so other shells and test doubles keep compiling. A test should check that the visible icon's balloon is preferred, and that a disconnected bus yields false. It should also check that the Notify arguments come in the spec's order with the right types: an unsigned replaces_id, and an int expire_timeout of -1.